Dropping several files on the window today gives one "WindowAccept" per file, each carrying only a path as text. The game cannot tell that they came as one drop, so it cannot say how many were left. A web address dragged from a browser brings nothing the game can recognise, so the player gets no notice explaining why nothing happened. A drop should arrive as a single event that says which local files it brought and how many other things came with it. The X input test should pin down this behaviour for real X drag and drop.

The SDL driver reacts only to SDL_DROPFILE now. It emits a "WindowAccept" at once for each file, carrying a TStringObject with the path. A drop of three files therefore becomes three separate events. SDL_DROPTEXT is ignored, but SDL gives a web address in an address list nothing at all, so a browser's web address makes no event at all and the game stays silent. The game is left with no idea of "one drop", yet it needs that idea to take the first picture and report that the others were left. The real cause is that the driver reacts to each item rather than to the drop as a whole.

I want the driver to gather the items between SDL_DROPBEGIN and SDL_DROPCOMPLETE and emit one event at completion. That event carries a TDropObject holding the file paths plus a count of other items. Its value stays the first path, or empty when there are no files, so existing readers of the text keep working. I could keep one event per file and have the game group them by timing, but that is fragile and would still miss drops that bring no file. Because the event carries the drop's contents directly, the game's Drop helper in its tests and the game's notice logic can both work from it. Clearing the collected items on SDL_DROPBEGIN makes sure a drop that never completed does not leak into the next one.

In the X input test I rewrite the single-path loop as a table of cases. The cases are the plain path, a path with Łódź, spaces and a percent sign, three files at once, and an https address that should give an empty file list. The helper command now takes several quoted arguments, and SCOPED_TRACE on the command shows which case failed. For each case the test checks that the last event is "WindowAccept" and that its extra casts to TDropObject. It checks that files equals the expected list and that value is the first file, or "" when there is none.

The "one event per drop" property needs its own check. After the accept, the test collects for another 300 ms with a predicate that never matches. It then asserts that no further "WindowAccept" appears, which catches a driver that still emits one event per item. That check needs std::none_of, so the file includes <algorithm>. Other code that casts the accept's extra to TStringObject probably still needs a look to confirm it copes with the new object.